The engine runtime's worker pool pays for a full thread wake-up on every job. Every spawn signals the condition variable, and every idle worker sleeps on it. Under steady load, the next job usually arrives moments after a worker goes idle, so each job costs a system call on the caller's side and two context switches for the worker. The callers are latency-sensitive request paths that increasingly hand work off without waiting on it. The pool should pick up back-to-back jobs without that wake-up cost, while still shutting down promptly and never stranding a queued job.

Today, `EngineRuntime::work` loops as follows. It takes the queue mutex, waits on `cv` until `stopped` or a non-empty `tasks`, pops the front task, drops the lock, runs the task while swallowing any exception, and releases it. `spawn` pushes under the lock and then always calls `notify_one`, unless the queue is stopped, in which case the task is released and its reply channel closes. So every job goes through a notify and a park/unpark cycle. That is the cost I want to remove when jobs arrive close together. It probably matters more now that callers use a callback-style start and issue many small jobs from request threads.

The plan is to have an idle worker poll briefly before it parks. A new constant, `kSpin`, sets the window at 50 microseconds, and the worker yields in the loop so it doesn't starve other threads on the core. Polling must not take the mutex, so the queue gets an atomic `queued` count that mirrors `tasks.size()`. Both the pop and the push publish it with release stores. It also gets an atomic `stopping` flag that `stop()` sets alongside `stopped`, zeroing `queued` when it swaps the tasks out. The worker also tracks two counters under the mutex: `spinning` and `parked`. `spawn` reads them while it still holds the lock and notifies only when some worker is parked and the polling workers can't cover the queue, meaning `spinning < n`. I considered a lock-free queue or pure spinning, but the first is much more machinery and the second burns cores when idle. A short poll in front of the existing condition variable keeps the wait-on-`cv` path as the fallback.

The delicate part is missed wake-ups. A worker increments `spinning` under the lock and, once the poll ends, decrements it under the lock. Before it parks, it rechecks `stopped` and `tasks` under that same lock. If a spawn counted it as spinning and skipped the notify, the worker still sees the task on that recheck. Busy workers are neither parked nor spinning, and they re-lock and check `tasks` after each run, so a job queued while everyone is busy is never lost even when nobody is notified. I'll keep the lock held across the loop and drop it only around `task->run()` and the poll. Shutdown has to release pollers too: `stopping` ends the poll at once, and `notify_all` in `stop()` still wakes parked workers.

Exceptions from a task still end only that task, and its release closes the reply channel. The stop path in `spawn` still releases the task unrun. Other code probably needs no changes, but the callers that start jobs asynchronously deserve a look to confirm nothing relies on a notify per spawn.

Tests should run many jobs from many threads and check that each gets exactly its own reply. They need pauses longer than the poll window so that parked workers get exercised as well as pollers. They should also check that a throwing job doesn't stop the workers, and that a job spawned after shutdown is delivered an error once instead of hanging until its deadline.